The ranked file holds only landmark hashes and sound metadata. When a query is ranked, there is nothing to check a vote-based candidate against beyond its vote count, so weak or spurious alignments cannot be confirmed or rejected by how the sound actually evolves over time. We want each indexed sound's per-block band envelope stored in the ranked file and readable back per sound. A sound indexed without one should read back as silence of the right length. Files of the old layout must be refused rather than misread, and the file tests must cover all of this.

Today IndexedSound carries an id, a name, a sample count and the landmarks, and build_ranked_file writes a header, the sound table, the names and then the bucket directory and records. Parsing mirrors that. SoundEntry exposes only id, name, samples and frames. The ranking side now wants to weigh a candidate's votes against how well the query's envelope agrees with the stored sound's envelope. The vote tests already expect a threshold that depends on the candidate and a "accord spectral" measure name, so the file has to hold the envelopes.

The layout I'm choosing places the envelopes immediately after the names, back to back in sound-table order. Each sound gets envelope_blocks(frames) * kEnvelopeBlockBytes bytes. The length follows entirely from the frame count already in the table, so I need no new offsets or lengths in the entries. That keeps the 32-byte sound entry unchanged, and the parser can take each envelope slice with the same cursor it already uses. I could store an explicit per-sound envelope length, but that would add a field that can only disagree with frames. Deriving the length avoids that.

Callers that have no envelope should not have to invent one, so an empty envelope vector means "store silence": the builder writes zero bytes of the full length. Any non-empty envelope must be exactly the derived length, otherwise build_ranked_file throws invalid_argument. Length+1, length-1 and an exact length all need testing. A zero-sample sound has zero frames, and presumably zero blocks, so its envelope reads back empty. On parse, frames is below 2^32, so the byte count cannot overflow. A short file fails with "envelopes past the end". The layout change means kFormatVersion goes from 1 to 2, so a version-1 file is refused as "unknown format version".

In this test file, the brace initialisers for IndexedSound now have one more member. I'll add a small helper, sound(), with defaulted landmarks and envelope, so every existing case stays readable and doesn't break on aggregate shape. sample_sounds gives sound 0 a random envelope of the right length and leaves the others empty.

The round-trip test should pin down three things. Sound 0's envelope comes back byte for byte. Sound 1's envelope has the derived length and is all zeros. Sound 2's envelope is empty. The corruption test writes a bad version byte at offset 8. It currently writes 2, which would now be the valid version, so it switches to 1, the old format. The bucket directory offset there also moves: after the table and the 11 name bytes, it must skip both non-empty envelopes, computed from frame_count(16000) and frame_count(160000). Otherwise the "out of order" probes would land inside envelope bytes and test nothing.

Elsewhere, the vote/rank tests build their store through describe(), which yields landmarks and envelope together. The rank code uses the envelopes for the agreement measure. Both still need a look to make sure they read SoundEntry::envelope as a span into the parsed bytes.